Reserving an output file fails on file systems that do not support flock, such as some network mounts. Every attempt is discarded and retried, so nothing can be written there. Writing should still work on such file systems, even if a crashed writer's leftover part file then can't be taken over.

Today reserveExactly opens the part file and then calls flock(fd, LOCK_EX). If that call fails for any reason, or if pathIs(part, fd) shows the name no longer leads to this file, it closes the fd and continues the loop. On a file system that reports ENOLCK, EOPNOTSUPP or EINVAL for flock, every attempt fails the same way. The reservation can never succeed, and the part file it created is left behind under that name. I'll split the two checks. When flock fails with one of those "locks unsupported" errors, I treat the file as reserved anyway and go on to the pathIs check. The lock only exists so that a dead writer's file can be taken over. Without it we lose that takeover, not the ability to write.

For any other flock error, I unlink the part file, but only if pathIs confirms it is still ours, so I never remove a file someone else now owns. Then I retry. I'm putting the errno classification in a small helper in the anonymous namespace. The takeover side, partHeld, probably also needs a look, because on these file systems it can't see a lock. A test should fake an flock failure with EOPNOTSUPP and check that the reservation succeeds. It should also check that some other errno leads to unlink and a retry.